Every instance of the plug-in scans all of the preset folders on its own when it is created and keeps a private preset list. A session with many instances pays for that scan again and again. A preset saved or deleted in one instance does not show up in the others, and presets that another program adds, changes or removes are never seen until the plug-in is reloaded. Instances in the same process should share one up-to-date preset list. That list should stay current across instances, and new presets should appear when the menu opens, without a full rescan each time.

Today `Menu` is the whole preset library for one instance. It holds the category folders, the preset tree it scans from them into `presetTree`, the index file, the current and pending preset, and the two comparison slots `slotA` and `slotB`. `loadPresets` builds that tree per instance. Nothing ties one instance's tree to another's, and nothing looks at the folders again after the scan.

The cause is that state which belongs to the folders is owned by each instance. The tree, what the scan saw of each folder, and the index file are the same for every instance pointed at the same folders. So I want to split them out into a process-wide `PresetLibrary`. `Menu` keeps only what is really per instance: the current preset, the typed name, the slots and the processor's state path. `Menu` gets the library through a static `open(folders, defaultPresetName)` and holds it as a `shared_ptr`. The first caller scans. A later caller only checks whether a folder changed, which needs a per-folder stamp of identity and modification time, and rescans only then. `sharedLibraryCount` reports how many libraries are alive, mainly so a test can see that instances really share one.

I considered keeping a tree per instance and broadcasting changes between instances, but that still costs one scan per instance and leaves copies that can drift apart. One shared tree with listeners is simpler. A save or delete changes the tree for that one file and calls `changed()`, which notifies every `Menu`. Each `Menu` in turn notifies its own listeners; `MenuComponent` becomes one. `rescan` rebuilds the tree in place so the root node stays the same and references to it remain valid. A scan makes every node anew, though, so in its `presetLibraryChanged` `Menu` must first re-point `currentPreset` to the node of its file in the new tree, where one exists, before telling its listeners. The index is written only when its content differs. `writeIndexSoon` runs on a `Timer`, so a burst of saves writes the index once and no save waits on the disk.

Detecting outside changes is the subtle part. `refreshPresets` is cheap enough to run on every menu opening because it only compares folder stamps. But a folder's modification time can stay the same while the folder changes again within one tick of the file system's clock. So a scan made shortly after a folder's time, or before it, is never treated as current. Shortly means one system clock tick (20 ms) where file times carry fractions of a second, and 2 s where they are whole seconds, as on the coarsest file systems. `scannedWhileChanging` records that case, and `isUpToDate` reports false for it.

Threading needs care. The library lives on the message thread, so a host that creates instances on its own thread has to hold the message manager's lock around `open`. I still need to check where `Menu` is constructed to be sure of that. On the UI side, `MenuComponent` should rebuild its popup only when it is opened, so that previous and next do not walk every preset. Its `presetLibraryChanged` only needs to refresh the label and any state derived from the tree.

Tests should pin down several things. Two instances on the same folders share one library, and the count drops once both are gone. A save in one instance appears in the other, and its current preset survives a rescan. An untouched folder makes `rescanIfChanged` return false, while a file added from outside makes it rescan. A scan taken within the margin of a folder's time is never reported as up to date. Several quick saves lead to a single index write.